The archive writer can only produce a single file today. The volume flag in the main header can be set by hand, but the writer never actually cuts an archive into pieces. Users who need to move large archives on size-limited media or through size-limited transfers want `kez create` to split the output into volumes of a chosen maximum size. The first volume keeps the given name and the following ones are named the way the extractor searches for them. Every volume must stay within the limit, and the whole set must extract from its first volume. This should work with stored, LZ, solid and encrypted archives.

At the moment `begin` does all its work inside itself. It checks the method, writes the signature, draws the salt and builds the main header. That header sets 0x0001 only when `options_.volume` is set and sets 0x0100 when `first_volume` is set or headers are sealed. After that everything goes to one `out_`, and `write_bytes` keeps a single `written_` count. Nothing measures how large one volume has grown, and nothing closes a file and opens another. Splitting therefore needs a byte count per volume, a way to end the current volume and start the next, and entry headers that can describe a piece of a file.

First I move the signature and main-header code out of `begin` into a `write_main_header(first)` so every volume can call it again. The salt stays in `begin` because the archive has one salt for all volumes. Later volumes keep the volume flag but drop the first-volume flag. `write_bytes` also adds to `volume_written_`. `switch_volume` writes an end block with flag 0x0001, meaning another volume follows. It then closes the current file only if the writer opened it, asks the new `open_volume` callback in the options for the next index, and writes a new main header. The caller keeps the first file, but the writer owns the files it opens, so `finish` has to close the last one as well. I am using a callback instead of letting the writer build file names because the naming rule belongs to the CLI. That rule covers .kez through .k00 and on, treats .exe and .sfx as .kez, and has a separate option for naming volumes after an installer.

For the room check I keep a fixed reserve for the closing end block, whether sealed or not. A header fits only if the bytes already written, plus the sealed header size, plus the reserve, come to strictly less than `volume_size`, so at least one data byte fits after it. I also reject sizes below a minimum, because with tiny volumes a header plus the reserve might never fit and the loop would not end. Ordinary headers go through `write_header_in_volume`, which moves to a new volume first when needed. The deferred headers of empty files that follow a pending file have to use that path as well.

`write_entry` is where a file gets split. If splitting is off, or the entry has no packed bytes, it behaves as before. Otherwise it cuts the packed bytes into parts that fit the remaining room. Every part except the first gets flag 0x0001, and every part except the last gets 0x0002. A non-final part carries the CRC of its own packed bytes, and the last part carries the CRC of the whole file. Encrypted parts that are not last are rounded down to whole 16-byte blocks because the extractor decrypts each part in blocks. If the rounding leaves zero bytes, the writer switches volume and tries again. Each part's header is rebuilt with `header_for` using that part's size.

Stored files normally stream out, with the header first and the CRC patched in once the data has passed. That cannot work when the data may cross a volume boundary. So in volume mode a stored, non-empty file is read into memory whole, its CRC is computed, and it goes through `write_entry`. To keep the buffer bounded I refuse files larger than 0x7FFFFFFF bytes. A source that returns fewer bytes than the stated size is an error.

A test should build a tree containing an incompressible file larger than several volumes, a text file and an empty file. It should run the store, LZ-solid and store-with-encrypted-headers cases at 16k and check that every volume is at most 16384 bytes. It should also check that `set.k00` exists, that the set extracts from `set.kez` identically to the source tree, and that listing `set.k00` shows continued-from-previous. Finally, after deleting the last volume, extraction should fail with "A required volume is missing".